The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and some argument lists, initializer lists and builder chains are wrapped by hand. Bring the whole project in line with one formatting style so diffs stay about content.

In this header, `PublicationOrder` lines up its trailing comments using two spaces after the longest member, `std::vector<std::int64_t> clients;`. Some other structs across the project do the same, while others, such as `Document`, use a single space for some members. Elsewhere the code wraps long bind chains several per line, puts constructor initializers on the same line as the signature, and breaks string constants after the `=`. No one layout holds throughout, so every edit brings incidental whitespace churn with it.

The right fix is a formatter pass over everything, not hand edits to this file, so the whole project settles on one style. Here that means one space before trailing comments, aligned in a column, with no change to members, types or comment text. What I need to confirm is that the pass touches only whitespace and line breaks. A build plus the existing tests should show no change in behaviour.